Opening or appending a prepared-report file whose script does not compile leaves the viewer damaged. The interpreter error is raised, but by then the pages already shown may be gone or half replaced, extra backgrounds and report details may have been taken in, and the report's own script is swapped for the broken one, so its compiled routines no longer exist. Such a file should be refused cleanly, whether it is opened or appended. The pages, backgrounds, outline, the report's script and its compiled routines must stay exactly as they were, with the error still reported.

Right now the script is handled inside TakeFile, after much of the file is already applied. By the time the script block runs, the backgrounds have been added with AddBkPicture, the printer name and ReportInfo are set, and in LoadFromStreams Clear() has already dropped the pages that were shown. Only then is the script assigned to report_->Script() and, if it is not blank, passed to SetPas and Compile. A compile error thrown there leaves a cleared or half-built page list. It also leaves the report holding the broken script, so routines such as the report's own event handlers are gone from the interpreter.

LoadFromStreams already reads every file with ReadFile before it calls Clear(), so all the scripts are available before anything shown is touched. I'll move script handling into a helper in an anonymous namespace. It saves a copy of the report's current script in a TStringList and assigns and compiles each file's script in turn, skipping files without one and skipping Compile when the trimmed text is empty, as the code does now. If anything throws, it assigns the saved script back, recompiles it and rethrows, so the caller still gets the interpreter error. LoadFromStreams calls the helper on all files before Clear(). AppendFromStream calls it on the single file before TakeFile, and no longer uses the compact if-with-initializer form. The script block comes out of TakeFile entirely.

I considered snapshotting and restoring the pages after a failure. That would be far more state to undo, while compiling first needs nothing from the page list. With several files the last non-empty script still ends up compiled, which matches what successive TakeFile calls produced before. Because the check happens up front, a failure in a later file's script also refuses the whole load, not just part of it.

The test should load a file with its own script that defines a routine, then try a file with pages and a script that does not compile, once opened and once appended. In each case it should expect EKpInterpreterError and check that the page count, background count, outline count and script text are unchanged. It should also check that the routine still exists and that the remaining page still renders its memo.